Two lines in this X11 helper run past the project's line-length limit: the `findOrClose` signature and the `XGetImage` call in `main`. They should be wrapped so the file follows the project's formatting style and passes any line-length check, with no change in behaviour.

The `findOrClose` declaration puts all six parameters on one line, ending with the defaulted `Window* match = nullptr`. Inside `main`, the `XGetImage` call sits in the condition of an `if` and passes window, offsets, width, height, `AllPlanes` and `ZPixmap` all on one line. Both are much longer than the surrounding code, so they probably break the column limit the project's formatter uses. This is purely a layout problem, and the fix is to wrap each one.

For the signature, I'll move `Window* match = nullptr` onto a continuation line aligned under the first parameter. For the call, I'll break after the width argument and align the rest under the opening parenthesis. Nothing about types, the default argument, evaluation order or the casts to unsigned changes. Running the formatter over the whole file would probably touch unrelated lines, so I'll keep the edit to these two lines. No test is needed beyond checking that the file builds and the formatting check passes.